Turning a record into its flat list of sections does more work than it needs to. Right now the whole record is first parsed into a nested structure of divisions and sections, and only then flattened, with the category, body text and parsed body moved out one by one. Each level of cutting at markers also builds a throwaway list of pieces. The flat section list should come straight out of the parse, without the nested step. The nested view and the formatted line lists must stay exactly as they are, because other code relies on them.

Today every level of parsing goes through cut_at_marker, which returns a vector of string_views. read_record cuts the record at kDivisionMarker, cuts each division at kSectionMarker, and fills a vector of Division holding vectors of Section. read_section_body cuts again at kSenseBlockMarker, and read_sense_block cuts at kItemMarker. It treats every piece but the last as an equivalent and reads the lat, eo2 and ms2 fields from pieces.back(). The flat caller, record_sections, calls read_record and then walks both indices to move each section into a RecordSection. So the nested tree exists only to be taken apart again.

I'll make the scanning loop the basic building block: a template, for_each_piece, that hands each piece to a callable along with a flag saying whether it is the last piece. cut_at_marker stays as a thin wrapper that collects the pieces, so its behaviour doesn't change for anyone who still calls it. On top of that, read_record_sections streams each finished Section to a SectionSink, together with its division index and its index within that division. read_record then becomes one consumer that rebuilds the nested vector, and record_sections becomes another that pushes RecordSection entries directly. I could have kept read_record as the primitive and flattened afterwards, since that is the present shape, but then the tree is built only to be thrown away. A callback also lets me move each Section straight to its destination.

The edge cases depend on how the piece loop behaves. It always yields at least one piece, the text after the last marker, even when there is no marker at all or the text is empty. That matches cut_at_marker, which always returns at least one element. read_sense_block depends on this, because its last piece is captured through the is_last flag and there is always exactly one. read_record's consumer adds a new Division when the incoming division index equals divisions.size(). Every division produces at least one section, so each index shows up, in order, before the next one, and no division is skipped or left empty. Section indices restart at zero for each division, which matches the old s loop.

The line builders get the same treatment. unindented_lines and sense_block_lines will hand their work to for_each_unindented_line and for_each_sense_block_line, and a small LineCollector adds the indent from indent_of and reserves the space first. The skip-if-empty rule that add_if_not_empty applied has to live in those iterators now. So does the old special case where every equivalent was emitted, even an empty one, with a fixed six-space prefix rather than indent_of. I still need to confirm that indent_of(Field::kEquivalent) gives six and that empty equivalents are still emitted. If not, the output changes quietly.

Other places also need updating. The header has to declare read_record_sections, the SectionSink type and the two line iterators. record_sections in the other file switches to the streaming call. Any remaining callers of read_record or cut_at_marker keep working unchanged.

For tests, I want to compare against the old behaviour. That means checking record_sections and read_record on a record with several divisions, several sections each, and no markers at all. For sense blocks, I want zero, one and several item markers, and empty fields. The line lists should match exactly, including indents, skipped empty fields and empty equivalents.